Modal waits, such as the open-file dialog, currently run a nested loop inside the caller until the wait ends. That cannot work in a browser build, where no loop may run inside another. Starting a modal wait should return at once and carry on as a state of the single main loop. Code that still needs a blocking wait should keep working.

Today RunModal increments modal_depth_ and spins its own loop. Each turn calls HandlePending(true), checks finished() and then waits on the backend with a poll cap, and the depth is decremented when the loop ends. TOpenDialog::Execute sits on top of that, so the dialog, reading the answer and placing the file all happen inside one call of ProcessOnce. That nesting is the problem in a browser. I want each wait to be a record that the main loop serves instead. Each record holds `finished` and a `done` continuation, and they go in a vector with the newest last. ProcessOnce runs a modal pass whenever that vector is non-empty. It also runs one straight away if a handler started a wait during HandlePending, so idle work never runs in that pass. InModal becomes "the vector is non-empty". A wait started inside another is served first, because only the newest one is checked.

RunModal stays as a blocking wrapper. It pushes a wait whose `done` sets a flag and pumps ProcessOnce until the flag is set. If Terminate cuts the wait short, it drops its own record and any records above it. The open dialog gains a continuation form, and its captured state has to live in a shared pointer. Tests that load through the dialog now have to keep pumping while InModal. A test should check that nested waits finish newest first and that no idle work runs during a wait.